In the headless shell, a pairing-code cancel can be lost. If the main thread cancels before the pairing-code prompt has opened, the prompt still appears and waits for input. A cancel should close the prompt even when it comes before the prompt opens, and a new pairing request must start clean.

At the moment, run_pair_code_dialog drains cancel_fd_ as its first step and then loops, reading stdin and watching the eventfd. cancel_pair_code_dialog only writes to that eventfd. The problem is the ordering. If the main thread cancels after the pairing thread starts but before the dialog reaches its drain, the drain swallows the cancel. The prompt then blocks waiting for a code that nobody expects. Draining at dialog entry can't tell a stale cancel apart from a fresh one.

I'm moving the reset to the main thread, at the point where a request begins. A new arm_pair_code_dialog clears an atomic pair_code_cancelled_ flag and drains the fd. The cancel sets the flag before writing. The dialog checks the flag at the top of each loop pass and returns -1 if it is set. The flag covers an early cancel, and the fd still wakes a read that is already in progress.

CShellUi needs the new pure virtual, and the test RecordingUi needs a no-op for it. Whoever starts a request must call arm first. That caller is probably where PairCodeThreadMain, which now takes a pair_manager, gets launched, and it still needs a look. A test should pin down two things: cancel before the dialog opens makes it return -1 right away, and arm after a cancel lets the next dialog prompt normally.